Filling a row with a colour whose alpha is 1 or more is meant to store exactly what compositing each pixel one at a time would store. When the alpha is past 1, though, the fast fill and the per-pixel path can disagree on the straight bytes, so ovals and other fills vary with which path runs. Both paths should agree byte for byte. The row-compositing contract should also be stated clearly for anyone writing a source.

fillOpaqueRow quantizes the premultiplied colour once and turns it into a single straight value with straightFromQuantized. Every straight pixel outside the exact area gets that value. The quantizing keeps only the low 16 bits of each lane, so an alpha a little past 1 can wrap to 0. compositeStraight already treats a quantized alpha of 0 as transparent and stores all zeros. fillOpaqueRow does not, so for such a colour its bytes probably differ from the per-pixel result. The fix is to do what compositeStraight does: if exact[3] is 0, the straight value is {0,0,0,0}. I am not clamping alpha in fillOval instead. The per-pixel path defines the wrapped result, and the fill only has to reproduce it. The doc comment should say "alpha at least 1" rather than "opaque", and fillOval's comment should explain why the coverage there is exactly 1, so that the color[3] >= 1 shortcut is justified.

compositeRow's comment also promises too little. The spans are done several pixels at a time, so source can run up to four calls ahead of compositing. It must therefore not read the canvas, though it is still called left to right, once per pixel. A test should draw a patterned canvas with clear, partly drawn and fully drawn groups of four, inside and outside the exact area. It should then check that compositeRow and drawStraightRow leave storage identical to pixel-by-pixel compositeExact and compositeStraight, with skipped, clear, translucent and opaque source pixels.